Unknown-key warnings from config loading print the key text. When an environment substitution wrote that key, the warning can echo a secret value into the logs. Keys that come wholly or partly from an environment value should be masked, while still reporting the file and line.

Today decode_file collects the unknown keys from decode and pushes each one into warnings as a ConfigWarning with its text and suggestion unchanged. The env_spans that describe where environment values were substituted are already in hand, but only the error path, ConfigError::from_yaml, uses them. A key such as `${env.X}: 1` or `prefix_${env.X}: 2` is therefore reported verbatim. I keep the warning, because the user still needs the location. For each key I find its byte offset in the text from the mark's line and column, treat it as covering the key's length (at least one byte, so an empty key still tests), and check it against every span. If the two overlap even partly, I replace the key with "***" and drop the suggestion, since a near-match hint could reveal part of the value. The key's decoded length may differ from its source length when quoting is involved, so the overlap is probably an approximation there.

std::max needs `<algorithm>`. A test should set an environment variable and write one key made entirely from it and one with a literal prefix. It should assert that both messages read unknown key `***` at lines 2 and 3, and that the secret does not appear.